The port monitor draws control characters such as CR and LF as special symbols, and some fonts lack those glyphs, so the lines become unreadable. Users need a way to show them as plain backslash escapes like \r\n instead. Switching should also update lines already captured.

The monitor window shows captured lines in a LineTableModel, and control characters appear in the Text column in a single symbol-based form. On a font without those glyphs, the user sees boxes. I want a visible style on the window that the user can switch between symbols and escapes. The model should render the chosen form when the view asks for data, not bake it in when a line is captured. That way a switch changes rows already on screen. The model then has to signal that its data changed so the view repaints. It still needs a look whether the filter matches against the raw text or the rendered text, because that decides whether typing an escape should match.

In the test, I set Symbols explicitly before showing the window, so the existing expectations do not depend on a default or a stored setting. After lines arrive, I switch to Escapes and check that row 1 reads exactly "SI\r\n", which proves the switch re-renders a line already captured. Then I switch back so the filter, pause and clear checks run as before. I also check that the count label reads "0 of 0 lines" before any traffic.